The header's power button draws its metal disc, drop shadow, outer and middle rings, cap and lamp well at whole-pixel diameters derived from the image size. Those sizes are worked out privately inside the drawing code, with rounding and "one smaller to stay concentric" adjustments, and nothing checks them. A change to the rounding could shift a ring by a pixel and nobody would notice. I want the diameters readable from outside the drawing code and pinned for several image sizes, plus a check that the rendered look really puts the outer ring at its computed width.

Right now the PowerButtonGeometry constructor does all the sizing inline. It makes an even disc from S·35/39, and a shadow from disc + disc/70, bumped to even. The outer ring is rounded away at 34/35 of the disc. The middle ring at 0.8, the cap at 23/35 and the lamp well at 11/35 each drop by one whenever their difference from the ring outside them is odd, so they stay concentric on whole pixels. All of it lives in members of a type used only for drawing, so a test can only see its effect in pixels.

I'll move that arithmetic unchanged into a public static on HeaderPowerButton that takes the image size and returns a small struct of the six diameters. The geometry constructor then just copies the fields and computes lampWellOrigin as before. I prefer this to exposing PowerButtonGeometry itself because that type carries drawing state the tests don't need. A plain struct is also the easiest thing for a parameterised test to compare against. The header gets the struct and the declaration next to renderImages.

The test cases should cover the awkward rounding, not just the header's usual 116 image. At 100, the middle ring rounds to 72, which is odd against the 87 outer ring, so it becomes 71. The lamp well rounds to 28 against a 59 cap and becomes 27. At 58, every inner ring takes the one-smaller step. The shadow there comes out as 52.7, rounds to 53 and is bumped to 54. I'll pin 116, 100, 78 and 58, working each expected value by hand from the formulas, and note the odd adjustments in comments so a future reader sees why the numbers look uneven.

Matching numbers alone don't prove the drawing uses them. So I'll add a rendering check on the off look at 116 and 78. It counts the pixels of the centre row whose alpha is at least 0x80 and expects that count to equal the outer-ring diameter. This relies on the drop shadow falling below and to the right and being less than half opaque past the ring along that row. If the rendering changes so that assumption fails, the test will say so, which is fine.